When a device keeps answering the end frame of a firmware upload with "OK" but never finishes, the transfer engine sends the end frame again on every reply, forever. In the window the engineer can stop it. Nothing else can: a test, or any caller without an engineer watching, never gets an outcome. I want an optional cap on end frames after which the transfer stops with a distinct "end-frame loop" outcome. I also want counts of end frames sent and answered "OK", so a report can say exactly what happened.

Today, once every data frame is acknowledged, the engine sends an end frame. Each "OK" reply to it gives kEndFrameSent and sends another end frame. A device stuck in that state keeps the transfer awaiting indefinitely. I don't want a fixed limit baked in, because the window's behaviour should stay the same: the default stays unbounded and the engineer decides when to stop. So the cap is something a caller sets. With none set, ten "OK" replies after the first end frame give ten kEndFrameSent outcomes, eleven end frames sent and ten answered "OK".

With a limit of 3, the cap counts end frames sent, not replies. The first and second "OK" each send another frame, which makes three. The third "OK" must not send a fourth. Instead it returns kEndFrameLoop, leaves the engine not awaiting and closes the file, with three answered "OK". The limit is set before Start, so it has to survive Start. The counts, by contrast, must reset on Start, or a second upload would inherit the first one's numbers. The test pins down both runs back to back on the same engine: the unbounded loop and its counts, then the reset to zero on Start, then the exact point where the capped run ends, and that it really ends (not awaiting, not open).